Printouts and PDF exports of a diagram carry no heading, so a loose sheet doesn't say which document it came from or when. The File menu also lacks three things. One is a documentation PDF covering the diagram, operands, observations and compile diagnostics. The others are CSV export and CSV import of memory aliases.

Right now the frame's print and preview handlers pass only the printer down to the view, and the PDF handler passes the prompts, model, metrics and paths to its export but no heading. So nothing identifying the document reaches the page. I want a single place in the frame that builds the heading from the document's title and today's date. That way print, preview, PDF export and the new documentation export all show the same thing and can't drift apart. I'll keep it as a const private helper that returns a PrintHeading. For that, the header needs the layout header that declares the type. The view's PrintDocument takes the heading with an empty default, so any other callers probably keep compiling.

The three new File commands need public handlers in the frame, because the command table binds to frame members. Before the documentation export, I flush the budget, since it reads the same model the compilation does. Alias import has to stop with no status note when the user cancels or the view refuses the table; the view shows the refusal itself. Cancelling must leave no status note. Tests should check that each printout carries the title and date, and that an import can be undone in one step.